In the system settings dialog, the group-box frames and the edit fields don't behave like the rest of the converted pages. Each group box sets up its own caption colour and stacking order locally. Edit fields for names, passwords and logo lines clip or refuse text that is wider than the box, when a longer entry should scroll. The dialog should match the shared page behaviour so all pages look and act the same.

Right now CDlgSys::CreateControls builds each Kind::kGroup entry by hand. It creates a QGroupBox, applies the local kGroupStyle sheet (blue caption, noted as the 0xF6732E COLORREF), and after AddControl it calls lower() so the frame sits behind its children. Every page that does this repeats the same styling and z-order logic. I'd rather call the shared CreateGroupBox helper with the parent, id and rect, so caption colour and stacking live in one place. That makes both the kGroupStyle constant and the per-kind lower() call unnecessary here. I still need to confirm that CreateGroupBox does the geometry, styling and lowering itself. If it doesn't, the frame could end up covering its labels.

For Kind::kEdit, the QLineEdit is created with no width policy, and the entries hold names, passwords and logo lines. I'll mark each one with platform::SetFreeText from text_fit.h so a longer value scrolls rather than being cut off. The kEditRules loop still runs afterwards and probably sets max lengths or validators. I need to check that SetFreeText doesn't override those. A test should check three things: group boxes stay behind their child controls, captions still show the expected colour, and an edit can hold and scroll text wider than its box while still respecting any length limit from kEditRules.